When a feed is refetched conditionally, only the stored last-modified date is sent. Servers that rely on entity tags therefore return the full document every time. The conditional fetch should also send the channel's stored entity tag, so unchanged feeds are answered as not modified and bandwidth is saved.

Right now ProcessFeedDocument, when it does the fetch itself with `conditional` set, sends only the channel's stored last-modified date. Many feed servers validate on ETag, not on date. A date alone often never matches for them, so each update downloads and parses the whole feed again. I keep the same `conditional` flag and make it also send the stored entity tag. I could add a separate parameter, but both headers describe one conditional request, and callers have no reason to pick one without the other. The header comment has to say this, because the flag's meaning is part of the contract.

Other parts still need a look. The channel node probably needs somewhere to keep the entity tag, and a successful response should update it, much as the last-modified value is presumably handled now. If no tag is stored, no If-None-Match header should be sent. A test should check three things: a stored tag produces the header on a conditional fetch, a not-modified reply leaves the channel unchanged, and an unconditional fetch sends neither value.